The in-memory song that the decoder fills in is still named as if it were only a writer. The decoder, the render-cost estimate, the song compiler tests and the embedded-song tests all use it to read a decoded song back: its tracks, devices, events and automations. Its name, and the name of its automation entry, point readers toward encoding when the type is really the song's data model. I want these types named for what they hold, with every user updated, and no change to how songs decode or what the tests check.

The embedded-song tests build a `Shape` that holds a `SongCheck` of the embedded data and a `SongWriter song{0, 0, 0.0}`, filled by `SongDecoder::Decode(Embedded(), &song)`. From there they walk the model. They count automation points over `track.automations`, which are `SongWriter::AutomationRecord`s. They check that there are 27 tracks and how those tracks are wired through `inputs`, `firstChannel` and `gain`. They find which tracks carry a `GsmSampler`. They compare each reverb's stored parameters, read by `StoredParameter` through a `memcpy` of four bytes at `4 * index` of `device.state`, against a freshly created device. None of this uses the type to write anything. It is the decoded song, read back.

So the problem is the name. `SongDecoder::Decode` takes a `SongWriter*`, and its visitor is called `WriterBuilder` with the comment "Builds the SongWriter model". The render-cost code decodes into a `SongWriter` only to measure voices and devices. The compiler tests decode their output into one to check events and parameters. Everywhere the type shows up, it is the model of a song. I will rename it `SongModel`, put it in a header named `song_model.h`, and rename its automation entry from `AutomationRecord` to `Automation`. That matches `Track`, `Device` and `Event`, which do not carry a "Record" suffix.

I could keep `SongWriter` and add an alias beside it. That would leave two names for one type, and the misleading one would keep spreading in new code. A full rename is mechanical, the compiler will catch every missed spot, and the result has a single name. Because `Decode` is called at several sites, the rename has to reach all of them together.

The other names in the type stay as they are. `Track`, `Device` and `Event` are unchanged, `tracks` is still a `std::deque` of tracks, and the constructor is still called with `(0, 0, 0.0)`. The automation loop in `HasEveryFigureOfItsShape` gets shorter with the new name, so its inner loop now fits on one line, but it still sums `automation.points.size()` into an `int64_t`. `StoredParameter` keeps reading `device.state` the same way and only changes its parameter type. I also need to check whether anything that really encodes songs depends on the old header or the old class name, because that would need its own decision. I will not assume the answer either way.

The decoder's builder becomes `ModelBuilder`, with its comment and the `song` and `track` members updated to match. The render-cost helpers `Parameter`, `SubtractiveVoice`, `Equalizer` and `VoiceSamples`, plus its constructor, switch to the new type. The compiler tests change their includes, their `Decode` results and their loop variables. Every file that includes `song_file/song_writer.h` has to switch to `song_file/song_model.h`. A build of the whole project is the real test of whether every user was found.

Behaviour must not change, so the tests keep their assertions exactly. The embedded song should still decode, still have 27 tracks, still route its inputs only from channel 0 or 2, still place its samplers where it did before, and still store its reverbs at the fresh device's feedback and filter defaults. The compiler tests should still see the same events, gains, parameter blocks and automation targets. If all of these pass unchanged after the rename, the rename changed names and nothing else.